Translating a long document keeps the whole Indonesian result, plus the unit tables and the table of translated sentences, in memory until the run ends. Only then does the host get any text. A host that writes the translation out as it grows, to a file or a pane, has to wait and hold everything. I want a way to translate that hands the text over in pieces while it is being made and keeps little beyond the input. The pieces must join to exactly what Translate returns. Hosts also need a faster way to ask whether a word is already on the unknown-word list.

Today TlrEngine::Translate guards against re-entry with a RunningMark struct declared locally inside the function. It sets d->m_Running, returns an empty QString if a run is already in progress, and otherwise returns d->Translate(sHTML) whole. I am adding a second entry point, TranslateTo, that passes the text to a TargetStream as it is made. It needs the same re-entry guard, so I move RunningMark into the anonymous namespace and use it in both functions. I also delete its copy operations, because it holds a reference to the flag. When TranslateTo is re-entered it simply returns, since it has nothing to give back. The actual streaming happens in Impl, which probably holds pieces back until a dictionary read batch ends so that a slow Append never keeps the batch open.

TargetStream is a new exported interface, so its destructor needs an out-of-line definition here, next to the other host-control destructors.

UnknownList gains IsListed as a virtual with a default body. The default upper-cases the word with AsciiUpper, walks ListCount entries through List(i), and compares them in ASCII upper case. A host that keeps a set of its entries can override it and answer at once. Because of this I include platform/AsciiCase.h. The engine's unknown-word handling probably should call IsListed instead of looping itself, and that still needs a look.

Tests should pin down three things. The joined pieces must equal the result of Translate for the same input. A nested TranslateTo or Translate made during event processing must do nothing. IsListed must match regardless of letter case, return false for an empty list, and give the same answer as List-based lookup.